When GPS fills an element of an array of structures (15 DOUBLE fields plus an NMEA text) and a loop index names the element, the compiled record still says its values are DOUBLE. Yet the same record names no place for the NMEA text, because the element is not known while compiling. The record contradicts itself. Under a loop index the parameter should name no structure at all: FLOAT values and no NMEA place. Under a constant index it should keep DOUBLE values and the text 120 bytes into the element.

Today the GPS record comes out half-resolved under a loop index. The test that covers this builds a Fix structure of V1..V15 As Double plus Nmea As String * 100. It expects kTypeDouble for the value type whatever index names the element. It expects an NMEA address only under a constant index: AddrOf(Element("Fixes", 2)) + 120, meaning 15 × 8 bytes past the element's start. Under a loop index it expects 0. So the compiler is probably taking the value type from the array's declared element structure without knowing which element is meant. The text place, by contrast, correctly needs the element itself.

I want a single rule. The structure of the GPS parameter is known only when the element expression can be evaluated while compiling, and a loop index cannot be. When no structure is known, the element expression is no DOUBLE, so the values fall back to FLOAT and the text has no place. Another fix would be to keep DOUBLE and compute the NMEA offset at run time. I avoid that because the record has a single fixed NMEA address and no way to carry an offset. The value type then has to follow the same compile-time knowledge. Where the GPS compiler decides the value type still needs a look.

The test should state both halves for each form of index. Under a constant index it expects kTypeDouble and the text at element 2 plus 120. Under a loop index it expects kTypeFloat and 0. I will rename it and reword its comment so both say the element's structure is taken only under constant indices.